Some test and header code has drifted out of the project's formatter style. There are call wraps that no longer match where the formatter would break them, and the backslash continuations in a multi-line macro comment are misaligned. I want the files to match what the formatter produces, so format checks pass and later edits don't pick up unrelated whitespace noise.

In the state-directory DACL test, two calls are broken after several arguments with the rest aligned under the open parenthesis: `set_named_security_info` with `with({})`, and `create_file` with `kFileFlagBackupSemantics`. The formatter prefers breaking right after `ASSERT_TRUE(` or after `handle =` and keeping the whole argument list on one line when it fits the column limit. So I reflow both that way. Nothing changes semantically: the same assertions run on the same arguments, including the check that empty DACL bytes give `kErrorInvalidParameter`.

The same drift shows up elsewhere. The `setxattr` call in the simulated world helper wraps at a different argument than the formatter would. The security-descriptor comment inside the platform interface macro has its trailing backslashes at uneven columns. I realign those continuations without touching the wording. No new test is needed; the existing tests must still compile and pass, and running the formatter afterwards should produce no further changes.